The source-view test is flaky on a loaded machine. It opens the source view, presses Ctrl+F and checks that the find box appears with the focus. When it fails, all it says is that find_ready is false, so nobody can tell why. The test should give the window and the find box time to settle. If it still fails, it should state plainly which step did not happen.

Right now the modal callback presses Ctrl+F on the memo as soon as the dialog appears. It then checks once, straight away, whether FindEdit is visible and whether test::HasFocusInWindow holds for it. Shortcuts only fire once the dialog is the active window, and on a busy machine activation can come late. In that case the keypress is lost, or the find box has not taken focus by the time of the single check, and the test fails with a bare QVERIFY(find_ready).

My fix is to wait for the real conditions instead of adding fixed sleeps. First I call QTest::qWaitForWindowActive on the dialog with a 20000 ms limit and store the outcome in a new dialog_active flag. Then I press Ctrl+F and turn the visibility-and-focus check into a QTest::qWaitFor loop with a 10000 ms limit. Both waits return as soon as their condition is met, so a fast machine loses no time. The OnModal callback always closes the dialog anyway, so a failure still cannot leave the test hanging. I can't use QVERIFY inside the callback. Instead the flags are checked after trigger(), using QVERIFY2 with messages that name the step and the timeout, activation first and then the find box. The rest of the checks on found and the colours stay the same.